The lira_quality and lira_keyquality command-line tools each carry their own copy of the help/error exit handling and of the --threads and integer parsing. The copies have already drifted: the two tools give different --threads error messages. Both tools should share one implementation so they behave the same way and stay in step.

Today, when `options.help` is set or `options.error` is non-empty, main prints "lira_quality: <error>" to stderr if the error is non-empty. It then writes `usageText()` to stdout for help or to stderr for an error, and returns 0 or 2. The keyquality main does the same thing under its own name. I'm moving this into a helper in tools/common/ToolOptions.h that takes the tool name, the help flag, the error and the usage text. It returns an optional exit code, so main only has to `return *exitCode` when there is one. The normal path falls through with no code.

The option parsers share code in the same way. quality's local `parseInteger` becomes a shared `parseWholeNumber` that the --intervals check still uses. Both parsers get a shared `parseThreads` that returns the error text, which makes the --threads message and its bound checks identical in the two tools. The quality and timbre measurement code also moves from `rigs.latency()` to `rigs.front().latency()`, so RigPool's interface probably needs a look. Tests should pin exit codes 0 and 2, which stream gets the usage text, the "name: " prefix, and the bound and trailing-garbage rejection in --threads.